The simulated programmer target should honour the chip's lock bits the way a real part does. After lock mode 2, further FLASH and EEPROM writes (and fuse writes on the current devices) have no effect. After mode 3, FLASH and EEPROM reads also return 0xFF. A chip erase should reopen everything.

This matters because the job layer is about to refuse FLASH writes and verifies after a lock step. Those rules can only be tested faithfully against a simulated chip that really closes its memories.

The job rules now refuse a FLASH write after lock mode 2 and a FLASH verify after mode 3, before anything reaches the chip. Those refusals only make sense if the simulated chip behaves the way they assume. Once locked, a write must silently drop and a mode 3 read must come back as 0xFF. Otherwise a test could pass against a chip that never enforced the lock. So the simulated target has to derive a lock mode from the bits written with the lock command (N) and gate FLASH programming, EEPROM writes and fuse writes on it. In mode 3 it also has to gate FLASH and EEPROM reads. I am not sure how much of this it already does, so I need to check its write and read paths and the lock bookkeeping.

The encoding differs between device groups, which is the main edge case. On the current devices LB1 and LB2 are bits 0 and 1 of the lock byte. On the older ones, such as AT90S8515, they are bits 1 and 2. So 0xFE gives mode 2 on an ATmega328P, while 0xFD does on an AT90S8515. Both bits cleared (0x3C or 0xF9) give mode 3. 0xFF leaves the ATmega328P at mode 1. Fuse locking applies only to the current devices, so I check the ATmega328P high fuse staying at 0xD9 instead of taking 0xDA. I make no fuse claim for the AT90S8515.

The test should pin several things for each device and mode. It checks the reported lock mode. It checks that the raw FLASH and EEPROM contents keep 0xFF where the dropped writes would have landed. It checks that reads of earlier data return 0xFF only in mode 3. Finally, after ChipErase, the mode is back to 1 and a fresh FLASH write reads back. Because the erase clears FLASH, that last check proves the chip is writable again, not merely that old data survived.